The shared listing-form frame handles only one shape of report run. It calls ProcAntesConsulta at the start, always builds and opens its own query, shows a plain message on an empty result, and offers failure handling only as variants A, B and C. The registry listings that still need porting (banks, sellers, natures, cost centres, observations and others) differ in small ways. Some print a host's dataset instead of a query. Some warn with a warning box, or print anyway when there are no rows. Some log the failed SQL before the error message, or to their own ErrosSQL.txt. Some skip position saving, the hourglass or the "Visualizando..." hint, and some only partly run the activation steps. The frame should support each of these differences so every listing behaves as before.

Today ImprimeRelatorio runs one fixed sequence. It calls ProcAntesConsulta first. Then it closes and rebuilds Query from MontaSQL plus the order line, asks Executa, pushes the hourglass, and opens the query guarded by the variant. On an empty Query it shows a plain message and closes the query. After that it sets the company name, switches to the preview page with "Visualizando...", and prints. FormActivate always runs ProcAtivacao and then loads the icon. The constructor always attaches a FormPositionSaver. Any listing that differs from this at a single step cannot use the frame as it stands.

I don't want each member to override the whole of ImprimeRelatorio, because that would copy the run into many files. Instead I'll keep the sequence in the frame and add small virtual questions with defaults matching today's behaviour. MomentoAntesConsulta says when the pre-query hook runs, which can be at the start, after the row check, or never. UsaConsulta says whether a query is built at all. SemLinhas is the emptiness test, so members over host data can check the host's dataset. TipoVazio picks a plain message, a warning dialog, or no check at all. FechaQuandoVazio, UsaAmpulheta and MostraVisualizando cover the remaining flags. PreparaImpressao is a last hook before printing, for the member's data source, index and formats. The query steps move into AbreConsulta, which returns false when the run should stop, so the body of ImprimeRelatorio stays readable.

The failure variants need care over ordering. A keeps its current order: ProcTrataErro, then ProcGravaErroSQL and GravaErrosExtras. The new A2 reverses that. L calls ProcTrataErro and then writes the form's own ErrosSQL.txt into PastaErrosSQL(), truncating it on each failure. The file holds the query name, the SQL lines and a blank line, with CRLF line endings. If the file cannot be opened it is skipped silently. The A2 logging path still depends on ProcGravaErroSQL being set, just as A does now. C stays unguarded and B only reports the error.

For activation, AtivacaoCompleta chooses between the full path (ProcAtivacao and the icon, with the icon code moved into CarregaIcone) and calling FuncAtivacao only. AposAtivacao always runs, so members can refill controls on every activation. The constructor gets a salvaPosicao flag that defaults to true, which keeps existing callers unchanged. MontaColunas gets a top offset so members can set the height of their captions. NomeiaBotoes and CriaOrdem cut down on repeated setup. I also record the header logo in ppLogo, but only when the header is built for the form's own Report and not some other report, because members may adjust its data source.

There are some edge cases. When UsaConsulta is false and the result is empty, the query must not be closed, so the close is gated on both UsaConsulta and FechaQuandoVazio. With TVazio::Nenhum the emptiness check is skipped entirely. When ProcAntesConsulta is set to run after the rows, it should not be called on an empty return. The hourglass is only pushed when UsaAmpulheta is true. I need to check that the existing pop in the "fim" guard copes with a run that never pushed, or with an early return before the push. The header also needs the new enums, a TColuna struct, the ppLogo member and the virtual methods.

Tests should cover each member over a three-folder installation, so a table read from the wrong folder fails. Each member should be run for every order, for empty tables with the exact message text and dialog type, for a missing table, and for its failure guard. For A versus A2 the tests should check the order of the error and logging calls. For L they should check the contents of ErrosSQL.txt.